The settings dialog's switches are only exercised against a fake settings store, so nobody knows how they behave on the real INI file. When a user flips a switch, the file must receive the new value while its comments, CRLF line endings and other lines stay as they were. When the file cannot be written, the switch must show what the store actually reads back rather than the state the user asked for, and nearby labels must not change. This needs to be guaranteed against the real store.

The existing SettingsDialog tests run Sz against World, a fake whose sys map stands in for the INI store. ARefusedWriteLeavesTheSwitchShowingWhatTheFileHolds already checks the refusal path, but only through the fake. So it proves nothing about how IniSettings rewrites a file that has comments and CRLF endings, or how it reports a failed write. I want one test that passes an IniSettings on a real file in a temporary folder as the store port, and keeps World for the other ports.

I'll seed the file with a comment, a [sys] section and x9=False. Then I open the dialog and press Tab twice with the second argument true, which I take to mean backwards past the link, so focus lands on c9. Space should turn c9 on, and the file bytes must match the seed exactly except that x9 becomes True. To force a refusal I delete the file and create a directory at the same path. That stops every write, and it probably also makes reads find no value. The switch should then read off, which is what a missing value reads as, not the "on" it held a moment ago. A second press must still leave it off, since the store keeps refusing.

I'll also assert that Label12 keeps the text "手动升级", so a failed write does not spill into unrelated text. If any of these checks fail, the dialog or the store needs fixing, not the test. The file needs includes for common/file_io.h, common/ini_settings.h and temp_folder.h, and the test fails early if the temp folder path is empty.